The info-window grid handlers need three common behaviours. A yes/no row must take "Ja" or "Nein" and ignore any other selection. A number row must accept a value typed past the editor's limits as the nearest limit and show that value in the cell. An on/off row must change only when the device instance agrees, and otherwise keep its old value. Each object class should get the same result from one shared place.

The grid header already gives handlers shared pieces. AzTakeValue stores a changed member and reports it. TAzEpilog's Write and Post1126 flags say what Run does afterwards. What is missing are shared ways to read a yes/no combo, take a spin value, and ask the device instance before a toggle. Without them each class probably reads these itself, and the classes may disagree on edge cases. I will declare three free functions next to AzTakeValue and implement them in the grid source. Free functions fit better than TAzObjekt members because they take the combo, spin or sender directly. The toggle needs uint8_t and int32_t, so the header needs <cstdint>.

The yes/no reader accepts only item 0 or item 1. For any other index it returns false and leaves the value alone. The spin reader clamps between the smaller and the larger of MinValue and MaxValue, so reversed limits still work. It rewrites the cell's Value and Text only when it actually clamped. The toggle sends message 1133 with Wert set to the selector and Wert4 set to 1 or 0. On a zero answer it sets no flags and returns false, and the caller restores the old value. On success it sets Write and Post1126. Tests should cover a value at each limit, one beyond each limit, reversed limits, a cell left untouched when in range, an out-of-range combo index, and a refused request that leaves the epilog clear.